The RTF reader keeps keyword knowledge to itself: which control words name a character (like \emdash), which set the document code page, and which associated property maps to which regular one. Other code that walks RTF tokens cannot reuse it and would have to copy it. These facts should live with the keyword table so every consumer reads them the same way.

Right now the reader's file holds a local regularOfAssociated switch that maps AssociatedBold to Bold, AssociatedItalic to Italic, AssociatedFontSize to FontSize, and everything else to Font. The named-character and code-page decisions probably sit inside Parser's control-word handling as well. I am already splitting token dispatch into RtfTokenHandler and group saving into GroupStack, so a second consumer of the token stream becomes realistic. Leaving these mappings private to Parser would mean that consumer duplicates them. So I declare namedCharacter, documentCodePageOf and regularOfAssociated next to lookupKeyword. I use plain functions of Keyword, not members of the handler, because they depend only on the keyword and its parameter.

The contracts are narrow and go in the comments. namedCharacter returns 0 for any keyword outside the named group. documentCodePageOf covers \ansi, \mac, \pc and \pca, and covers \ansicpgN only when N is above 0; otherwise it returns 0. regularOfAssociated is defined only from AssociatedBold to AssociatedFont, because its fallback is Font. The reader then drops its local copy and calls these functions. Tests should check \emdash giving U+2014, \ansicpg0 giving 0, each associated word mapping to its regular one, and a non-named keyword giving 0.